The Windows and POSIX output-file writers each keep their own private copy of the error helper and their own way of building the temporary file name beside the target. The "cannot write <path>: <reason>" wording is repeated at every failure site, and the temporary name is assembled piece by piece in both places. If one copy drifts, the two platforms will report errors or name temporaries differently. The wording and the naming should have a single home, shared by both writers, and the messages users see should stay exactly as they are.

Today each platform file defines its own anonymous-namespace fail(error, text), which stores text into *error when the pointer is non-null and returns false. Every caller builds the full message by hand: "cannot write " + shown + ": " + a reason. On Windows the reason comes from systemReason on a DWORD code. On POSIX it comes from reason on an errno value or from a fixed phrase such as "the socket's path is too long", and on Windows fixed phrases such as "it is a folder" or "it is neither a file nor a device" also appear. The temporary name is also assembled by hand in both files: a leading dot, the target's filename, kTemporaryMarker, and then a suffix. On Windows the suffix is entropy() % 1000000u rendered as a string. On POSIX it is the literal "XXXXXX" that mkstemp fills in.

The duplication is the problem. Nothing keeps the two files' message prefixes or naming rules in agreement. The POSIX side even carries a comment about appending piece by piece to avoid a GCC 12 -O3 overlap warning, which shows how fragile this hand-built string is.

I'll move both pieces into a shared header next to output_file.h that both platform files include. One helper takes the error pointer, the shown path and the reason, and returns false after writing the formatted message. The other takes a target path and a suffix and returns the sibling path. I'm keeping the reason as a parameter rather than passing a raw code, because the platforms turn codes into text differently and some reasons are fixed phrases. A single "fail" that still took the whole message would leave the repeated "cannot write" prefix at every call site, which is half the duplication. The temporary helper only names the file. Creating it stays per platform: the CreateFileW CREATE_NEW retry loop up to 16 attempts on ERROR_FILE_EXISTS on one side, mkstemp on the other.

For edge cases, mkstemp needs the X's at the very end of the string, so the suffix has to be appended last, with nothing after it. The parent directory must be taken from the target, so that a bare filename still yields a temporary in the current folder. On Windows the result is converted with wstring(), so the helper should build the name as an fs::path rather than narrowing through string() where possible. I'll check how it behaves with non-ASCII names. The GCC warning workaround should move into the shared helper if it is still needed there. The shared header's implementation and the build files have to pick up whatever new source is involved.

Tests should pin the exact message text for a folder target ("cannot write X: it is a folder") and for an unwritable path. They should also check that the temporary ends up beside the target with a leading dot and the marker, and that no temporary is left behind after a failed write.